The sender's `--history` output is one long list of every past send. Nobody can narrow it to "when did I last send this map" or "what went out since Monday" without scrolling or grepping. I want `--history` to accept `--map FILE` and `--since DATE`, on their own or together. The kept records should stay oldest first. A map should be recognised by its contents, so a renamed or copied file still finds its earlier sends. `--since` should include the named day. Asking about a map that was never sent should give an empty list, not an error.

Today the history is printed whole, with nothing in between that trims it by map or date. Each stored record already carries a port, the map's path, the map's SHA-256 and a start time. So the data needed to filter exists. Only the selection step is missing.

I want the selection to be a plain function in the sender namespace, something like `filterHistory(records, options)`. It takes the records that were read and the parsed options, and returns the ones to show. Keeping it separate from reading the history file and printing the table lets a test build a few records in memory and check which ones survive, with no real history on disk. It also means `--map` and `--since` have to be parsed into the sender options. The command line with `--history` should still parse to `Action::Run`, so the existing flow is probably unchanged.

For `--map` I could compare paths, since the record stores one and that is the obvious field to reach for. But a map copied to another name, or moved, would then lose its past. So I fingerprint the given file with `tqm::history::fingerprint` and compare its `sha256` with each record's `mapSha256`. The same bytes under another name count as the same map. A path that doesn't exist should simply match nothing. I need to check what `fingerprint` returns for a missing file. If it gives an empty hash, a record whose own hash is empty must not match it by accident, so an empty fingerprint has to mean "matches nothing".

For `--since` the user gives a date, not a time. Records start at arbitrary times of day, so the comparison must be on the day or from that date's midnight onward. Otherwise a record from noon on the given day could be dropped. The two filters combine as an AND. Filtering must keep the input order, which is oldest first, and must not re-sort anything.

Separately, the `Listed` verdict goes away from `Verdict` and from `verdictName`. The test that checks every verdict name is snake_case enumerates the verdicts by hand. That list has to drop `Verdict::Listed`, or it won't compile. Anything else that still returns or switches on `Listed` needs a look too.

The new test writes two files with identical bytes (`a.map` and `copy.map`) and a third, `b.map`, with different bytes. It builds three records on consecutive days in March 2026: two for the first map and one for the other. Each record's hash comes from the real fingerprint function. The data rows pin down these cases:
- no filter keeps all three in order;
- `--since` on the middle day keeps the middle and last records, so the bound is inclusive;
- `--map` with the path keeps the first two;
- `--map` with the copy keeps the same two, by content;
- both flags keep only the middle record;
- a nonexistent map keeps none.

The placeholders MAP and COPY in the argument lists are replaced with the temporary paths before parsing. The comparison is on the space-joined ports, so an empty result is just an empty string.